The duel window's card panel (the selectedcard text box, its picture, the name, stats and description labels, and the history combo with its caption labels) sits as loose members on the duel form, mixed in with everything else on it. Gather these into one card-info part of the form, so that the panel can be read, reset and tested as a unit. The tests should reach it that way too.

Today the tests reach the panel's widgets straight off the duel form: duel.selectedcard, duel.lblName, duel.lblStats, duel.lblDesc, duel.Combo1, duel.Label32, duel.Label8 and duel.Image1. ShowCardInfo is handed duel.selectedcard. Once those widgets live under a CardInfo member of the form, every such access becomes duel.CardInfo.<widget>. That includes this handlers test, which checks the panel's back colour for an owned card, a looked-up card and an opponent's face-down card. I want the rename to be mechanical. The expected colours (kPanelPlain, kPanelEffect, kPanelFusion) and the Label5 checks stay as they are, because Label5 is a field label and not part of the panel.

I could keep forwarding accessors on the form so that old call sites still compile. But that leaves two ways to name the same widget, and the point is that the panel reads as one unit. So I am updating every reference instead: ShowCardInfo's callers, the preview, field placement, reset, opponent-card and chat-box tests. The chat test also picks up site.hpp from its new location under cards. The tests should still pin down the same behaviour through the new path. That means text and colour by card kind, the picture view hiding a face-down card, a failed lookup touching only the text box, the history entry in Combo1, and reset leaving the panel emptied in its picture view.